The extension-to-content-type table packs several mappings onto each line, so it is hard to scan, review and extend. It also does not match how the formatter lays out the rest of the code. I want one mapping per line with no change in behaviour, so that future additions show up as clean single-line edits.

Right now kTypes holds the extension-to-content-type pairs that contentTypeOf walks through. The entries are crammed up to three to a line, with one line carrying three of them. When someone adds or reorders a type, the diff touches whole wrapped lines. It is also easy to miss an entry when reading down the list. My guess is that this layout came from an earlier hand edit and not from the formatter, because a formatter normally aligns braced initializers one per line once they don't fit.

I'm keeping this purely to layout. The same eight entries stay in the same order with the same strings, and each goes on its own line aligned under the opening brace. Order matters because contentTypeOf returns on the first match, so I won't sort or regroup the entries. I'm not converting the table to a map or anything else either. No logic changes, so no new test is needed. Any existing test of contentTypeOf should keep passing unchanged.